The HTTP downloader has no cap on how much it accepts. A server can send an endless run of header lines, each within the per-line limit, or a body of any size, and all of it is read. Callers that fetch documents need a way to set a byte limit on a download. A download over the limit should fail with "Download larger than the limit of N bytes", whether or not the server sends Content-Length. A download of exactly the limit should succeed. Header sections over 64 KiB should fail with "HTTP header too large". Tests should cover both.

The test helper `fetch` now sets the proxy, proxy port, receiver buffer and timeout, then calls `get()` and records the error text and body. The client already rejects a single overlong header line ("Error HTTP line too long"). Nothing bounds the header section as a whole, though, and nothing bounds the body. Many lines that each stay under the per-line limit can add up to any size. The body goes into the receiver for as long as the server keeps sending. For callers that fetch documents and then hand them on, probably the document display and overview opening paths, that means unbounded writes and memory.

I want two checks. The first is a fixed budget for the whole header section, 64 KiB, counted across lines as they arrive. It fails with "HTTP header too large" once the total passes the budget. The second is a caller-set body limit. When Content-Length is present and larger than the limit, the client can refuse before reading any of the body. When it is absent, the client has to count bytes as they arrive and stop as soon as the count would pass the limit. I considered checking only Content-Length, but servers may leave it out, and the test server's `/nolength/` path is there to exercise exactly that. Reading everything and checking the size afterwards would defeat the purpose. The error names the limit: "Download larger than the limit of N bytes".

The boundaries matter. A body exactly the size of the limit must pass, and one byte more must fail. That is why the sizeLimit rows use the file's own size in one case and that size minus one in another, with 3 MiB minus one, or 3145727, against the test file. On failure, the receiver should never have been handed more than the limit. Whatever it did get must be a prefix of the real content, not garbage or data out of order. A far-too-small limit of 1000 with no Content-Length checks that streaming stops early and does not drain the whole response. In the helper, a negative `sizeLimit` means the limit is not set, so existing tests keep their behaviour. What the client's own default is still needs a look.

For the header case, the test sends nine `X-Long` lines of 8000 'x' characters each, roughly 72 KB in total, which is over 64 KiB. I need to confirm that each of these lines stays under the per-line limit. Otherwise the test would hit "line too long" instead and prove nothing about the total. The connection should then be closed by the client, which the scripted peer expects.

Beyond this file, the helper's signature gains a trailing `sizeLimit` parameter after `timeoutMs`, defaulting to -1, so existing callers are unaffected. The document-fetching code elsewhere probably needs to pass its own limit to the client. Its tests, which compare process peak memory and check that no file is left behind, rely on the refusal happening before the body is held.